When a default setting (efficiency mode, memory priority, affinity or CPU sets) cannot be applied to a process, the failure is written to the action log on every attempt. A process that keeps refusing therefore fills the log with the same error again and again. Also, a default priority class is reported as set even when setting it failed. Each kind of failure should be logged once when it first happens, and again only after that setting has succeeded in between or the settings have been reloaded. A priority class should be reported only when it was actually set.

Today each defaults step in ProcessDefaults logs whatever its attempt returned. ApplyEfficiencyMode records CV_ACTION_TOOK_EFFICIENCY_MODE_CHANGE_ERROR whenever the change fails and the log switch is on. The memory priority step records its success or error code after every attempt. ApplyAffinity and ApplyCpuSets do the same, gated only by their log switches. These steps run again whenever StepDue allows, for example when a process is judged again, so a process that always refuses produces the same error each time. The priority class step is worse: it ignores the result of ChangePriorityClass and logs CV_ACTION_TOOK_DEFAULT_PRIORITY anyway, so a class that can never be set is reported as set on every try.

Other features already follow the rule I want. The new-process policy, the CPU limiter and the watchdog now keep a failures set, with Begins returning true only when a failure starts a new episode; the CPU limiter and the watchdog also call End on success. I will use the same idea here with a DefaultsFailure kind for each step: kEfficiencyMode, kMemoryPriority, kAffinity and kCpuSets. A per-record flag like the old disallowErrorLogged would not be enough, because it never clears, so a later failure after a success would stay silent. I still need to check that record.defaults has such a failures member and that the enum exists. If not, they must be added next to the other feature state. A small helper, Tell, takes the attempt's outcome, ends the episode on success and says whether to log. It is evaluated before the LogOn check, so episodes are tracked even while logging is off. Otherwise switching logging on could expose a stale state.

For the priority class I will not add failure logging. I will log only when ChangePriorityClass succeeds, the same as the I/O priority step already does, so a class that cannot be set is never reported as set.

Affinity has an edge case. When the change fails but the process spans more than one group, the log says so as an informational outcome, not as an error. That outcome should not count as a failure, so I pass !failed to Tell, where failed means not changed and groups.size() <= 1. A multi-group result then ends any open episode and is still logged as before.

Reloading settings can change what a step tries to set. An earlier failure says nothing about the new target, so when context.Cycle().reloaded is set I end the relevant kinds before the attempt. I do this in ApplyEfficiencyMode after the evaluated flag is set, at the top of Apply for affinity and memory priority, and in ApplyCpuSets. I use an initializer_list, so one helper covers single and paired kinds. The efficiency-mode success path, including the efficiencyModeLogged rule for turning it off, stays as it is. So does the memory priority record's lack of a log-switch check.

Tests should cover these cases. A step that fails repeatedly logs its error once. A success followed by a failure logs both. A reload makes the next failure log again even without a success in between. A multi-group affinity result is logged and does not suppress a later real failure. A failed priority class change logs nothing. Failures that occur while logging is off still open an episode, so turning logging on mid-episode does not produce an error line.